When a second quelstat starts while another one already holds the same settings folder, it currently fails with an automation (OLE) error. That error tells the user nothing useful. The second run should instead wait a while for the first to finish. If the folder is still busy after that, it should exit with status 1 and a plain message that names the settings folder in use. It must not start half-way, with no menus added and no automation error printed.

Today a second host on the same settings is expected to print the automation failure message (kOleMessage) exactly once and add no Quelstat menus. The user sees an OLE-style error, which hides the real cause: another quelstat already owns the settings folder. I want the second instance to notice the contention before it tries to set up automation. It should print "quelstat: waiting for another quelstat that is using the settings folder" followed by the QUELSTAT_HOME path. After waiting, it should print "quelstat: another quelstat is using the settings folder" with the same path and exit with status 1. The default wait is meant to be about half a minute. So that a test doesn't sit that long, I plan to let the QUELSTAT_WAIT environment variable shorten it. The test sets it to 1 and unsets it right after the call.

The test should pin down several things: status 1, both messages with the exact folder path, zero occurrences of kOleMessage, and no "Quelstat" text on stdout. It should also check that the first host still has its menus afterwards, so the waiting instance is shown to leave the running one alone. I still need to check where the lock is taken relative to the automation setup. That placement is what lets the refusal come first and suppresses the OLE message. I also need to confirm that the wait reads QUELSTAT_WAIT as a count of seconds.